The screen tests for stopping flow messages each carry their own full copy of the project setup: stage limits, lives, the player's placement, the walk to the right, System.ini and the key script. The two copies have already drifted apart. The "until the end" scenario never places its messages at the screen's centre, and it ends with an extra wait. Every new message scenario would mean pasting the setup again. I want each scenario to state only its flow commands and its advance-key frames, with the shared setup kept in one place, and the existing tests still passing.

Today WriteMessageProject and WriteUntilTheEndProject each build a whole project. Both set a 300 time limit, speed level 1, start lives of {3, 3, 3, 99} and infinite lives of {0, 0, 0, 1}. Both find the player placement, build a StraightMove walk of speed 20 in direction 3, and wrap it in an Always flow on player 1. Both also write the same System.ini and a keys.txt that starts with the same title-skipping presses. They differ in three ways. The first writes one message and one key frame, where the second writes three commands and two key frames. The second makes its messages through a local lambda that never sets m_vParam[0]. And the second appends a Wait of 1000 after the walk.

I want one writer that takes the commands to run before the walk and the list of frames at which Z is pressed. The two current helpers then become one-line callers, and their signatures stay as they are, so the tests calling them need no change. I also want the message-building lambda promoted to a free function, StoppingMessage(text, duration). It always sets the centre position, the duration mode in m_vParam[6], and the game-stop flag in m_vParam[8]. Both scenarios then build their messages the same way, and new ones can reuse it.

I could instead just pull out the builder setup and leave each helper writing its own keys.txt string. That keeps the frame-number concatenation duplicated, though, and that part is the most error-prone. Taking an initializer_list of frames and appending a down/up pair at n and n+1 for each one covers one press, two presses, or none. The fixed prefix still ends with the Z press at 40 and release at 41.

Two small behaviour shifts need watching. First, the "until the end" messages will now carry m_vParam[0] = 0. I don't know what MakeFlowCommand leaves there by default. If it is already 0, nothing changes. If it isn't, the messages move to the centre, which is what the test description implies anyway, but any screenshot comparison for that scenario would need to be checked. Second, the shared writer appends only the walk, so the trailing Wait of 1000 goes away. I expect that not to matter, because the tests care about the messages and what happens before the walk finishes, not about the flow's end. Still, I should confirm that nothing in those tests depends on the flow still running at frame 600.

There is probably some related tidying in other test files, where per-file copies of a command-with-params helper are being folded into a shared WithParams. This file doesn't use those helpers, so nothing here depends on that work. The ASSERT_GE and ASSERT_TRUE calls stay inside a void function, which works with gtest's fatal assertions as before, provided callers keep returning early on failure the way they do now.

The existing tests should pin down that the refactor is behaviour-preserving. The single-message test should still stop the game until its key frame and walk afterwards. The "until the end" test should still show that the second message waits for the second key, because it arms no wait of its own. If either set of shots or play-log lines changes, the centre-position default or the dropped trailing wait is the first place to look.